When a participant records an answer, the station gives no sign that the microphone is picking anything up. A recording that comes out silent, cut short or broken is found only later, when someone listens to it. The organiser also gets no warning when the program folder is about to run out of space for answers. During recording the station should show a live input level. After each recording ends, its file should be checked, and the recording stage should warn the participant if the check fails. The station should also warn when free space looks too small for the answers to come.

Today the main window only knows whether a recording runs. isRecording looks at RecordChannel, and recordingEndedByItself fires when a recording stops on its own. Nothing measures the input while recording, nothing looks at the file afterwards, and free space is never compared with what the answers need. The recording code keeps its own Report struct. RecordProc ignores the buffer it receives and only asks whether the encoder is still active.

My plan is this. RecordProc takes the peak of each 16-bit block into an atomic, and a timer in the window reads and resets it for a small level bar in the top right corner. The bar shows only while a recording runs, and setLevelMeterShown(false) turns off the measuring as well. When a recording ends, the file is decoded on a worker thread and a recordingChecked signal is emitted with an id. A stage has to know which recording a verdict belongs to, so each start increments recordingId_ and lastRecordingId exposes it. The judging stage then ignores stale verdicts from an earlier take. A single endRunningRecording does the shared teardown for every way a recording can end: bar hidden, journal line, check started. It returns the reports, so Report moves into the class as the public RecordingReport. warnAboutSpace(needed) writes the space figures to the journal and, when they do not fit, shows a box that the organiser may dismiss. I call it with 10 after the hardware check and with 1 after a participant code is accepted. After that call the stage has to verify it still exists, because the box runs a nested event loop.

There are edge cases to handle. levelMeter() returns null until the first recording starts. The atomic peak update must stay lock-free on the capture thread. A verdict can arrive after the question is hidden, and must then show nothing.

Tests should pin down several things. Ids must increase with each start. A recordingChecked whose id does not match the awaited one must produce no warning. The meter must hide after a recording ends. With the meter off, the peak must not be measured.